When Host Game is chosen and the port cannot be opened, the game still acts as if its own server were listening. Often this is because another program already listens there. The host's client then connects to whatever is on that port. The player should instead stay on the menu and be told why nothing was hosted, and whether the port is in use or could not be opened.

Today GameServer::StartServer returns false and logs "Unable to bind socket!" or "Socket creation failed." when the port is 0 or the listener cannot be opened. Callers get only a bool, and the screens' Host ignores it. It goes on to mark the server as start-requested, and the menu connects to 127.0.0.1 regardless. I want the header to keep the reason for the last failure, readable through a const accessor. Then Host can tell "port in use" apart from other refusals without StartServer's signature changing.

I add a small enum: none, no port, no socket, port in use, port refused. It lives in a member that StartServer resets to none on every call, so a later success does not show a stale reason. The platform listener's error needs a distinct in-use case, and Host needs to return a result the menu turns into an alert. A test should hold a port with another socket, on every address and on the loopback. It should then check that hosting opens nothing and reports the port as in use.